When a script step checks a dialog against a message from the work center's catalogue, the catalogue text is always decoded as GB2312. In a Traditional (Big5) window it is also always passed through the GB-to-Big5 conversion. A login database whose texts are stored in Big5, or in some other code page, therefore yields garbled expected patterns, and those expectations fail even though the plug-in is correct. The catalogue text should be decoded in the code page that the login database states for itself. Databases that state none should keep today's GB2312 behaviour. A stated code page that this machine cannot convert should fail clearly instead of producing nonsense.

Today CataloguePattern asks the work center for GetMessage. When the result is a wide string it takes it as is. Otherwise it assumes GB2312: under program code page 950 it calls GBtoBig5 and decodes as 950, and in every other case it decodes as 936. That hard-coded 936 is the cause. A Big5 database's message would be run through GBtoBig5 although it is already Big5, and a database in any other code page would be decoded wrongly.

I'll have the database state its own code page through the setting "DBCodePage" in KRVINTMA (MA003 where MA001 is 'DBCodePage'). I ask for it through the work center's Com_Counter GetCounter "SIMPLESQL" call, passing the logged-in company and database. I can't take the code page from the program's own code page, because that describes the window, not the data. The host needs to expose its login for this, so TPluginHost gets LoggedIn. The answer is cached in a member where 0 means not asked yet, so the lookup runs once per runner.

Edge cases. If no row comes back, or the result is not an array, the value stays 936, which preserves current behaviour. If a value is present but is not an integer, is not positive, or fails IsValidCodePage, I throw with the database name and the text it stated, rather than silently falling back. The GBtoBig5 step now applies only when the window is 950 and the database is not already 950; otherwise the text is decoded directly in the database's code page. Tests should cover these cases: a database without the setting decodes as before; a Big5 database in a 950 window skips GBtoBig5; a Big5 database in a non-950 window decodes as 950; an invalid setting raises the error; and the query runs only once across several catalogue lookups.